The FTDI trace test asks one recording to prove two unrelated things: that sigrok decodes both words of a send, and that every change is stamped by the adapter's pacing. Because that recording also holds the status read, the read can disturb the decoded words, and nothing checks that the trace captures DO as the chip drives it during the read. I want separate, sharper tests. Sigrok should decode a plain send over both the FTDI adapter and the GPIO chip. A full transfer over FTDI should show strictly rising, paced stamps and DO as sampled.

The FTDI test builds a fake adapter and a hosted LC72131 inline. It wraps the port in a TracePort whose clock stands still at 5s, runs SendStartUpFrames, and then checks everything on that one VCD. It checks three exchanges, In1, more than 300 strictly rising stamps, a span of at least 2u * 500u, and the sigrok words "4A03E8" and "132200". SendStartUpFrames always ends with lc72131::ReadFrame. So the file sigrok decodes holds the status read as well as the send. The GPIO test goes through the same helper and has the same mix.

These assertions need different recordings. The sigrok check is about a send and should look only at a send, so a read cannot add or change words. The pacing check wants the whole transfer, including the read, since the read is where DO gets sampled. That also makes it the place to check that the trace records DO as read. Nothing checks that today. I'll rename the helper to Transfers and give it a readStatus flag, so each test picks what it records without a second copy of the idle-levels and write sequence.

Two FTDI tests would otherwise repeat the adapter wiring, so I'll move it into a small fixture, ChipOnFtdi. It holds the adapter, the hosted chip and the connection. Its lambdas capture this, which is fine because the fixture owns everything they touch. PortConnection is built in the constructor, so it sits in a unique_ptr. ASSERT_NE cannot run in a constructor, so the open check there becomes EXPECT_NE. A Trace method makes the standing-still trace and runs Transfers. I'll use a copied constant clock instead of a captured local. The fixture also sets the chip's IO pin 1 as an input held low with SetIoPinInput(1, false). My guess is that this gives the status read a known low bit on DO, so a sampled 0 shows up in the trace. That part still needs a look at the status layout.

For the full-transfer test I keep the three-exchange expectation and the strict rise of stamps. I swap the vague "some 550 steps" for an exact count. Idle, send and read take 3 + 393 + 152 steps of at least 2 us, and the last step changes nothing, so the span bound becomes 2u * (3u + 393u + 150u). I lower the sample-count floor to more than 200. That is a loose sanity bound, not a pinned count, so it doesn't break if the trace starts merging or dropping redundant lines. I'll check the VCD text for "\n0o\n", meaning DO recorded as 0. That ties the test to the trace logging the sampled input and not just the outputs. Searching with the surrounding newlines avoids matching inside a timestamp or a header line.

The send tests stay small. The FTDI one checks In1 against StartUpIn1 plus the two sigrok words. The GPIO one keeps its own wiring and its hosted.now clock, calls Transfers with false, and checks In2 and the two words. I'll rename the temp files so the send and trace recordings never share a path. The new code needs the iterator and memory headers for the file slurp and unique_ptr.

What these tests should pin down is this. A send alone decodes to exactly the two words on both adapters. A full FTDI transfer takes three round trips, with stamps that rise strictly and span at least the paced minimum. The trace shows DO as the chip drove it.